The modal computation dialogs (historical balance, guarantee check, system probability, and probably others) each carry their own copy of the same machinery: the state and services references, the execution control, the busy flag, the print routine with its error message, and the logic that refuses to close while a computation runs. Consolidate this so the dialogs behave identically and fixes happen in one place.

Right now TBilancioStorico derives straight from QDialog. It holds m_stato, m_servizi, a ControlloEsecuzioneQt m_controllo and a bool m_inCalcolo. It overrides done, reject and closeEvent so the dialog can't close while m_inCalcolo is set. Its stampa() builds a high-resolution QPrinter in landscape, asks m_servizi.scegliStampante, begins a QPainter, reports StampaNonRiuscita on failure, and calls disegnaPagina on the viewport. TVerificaGaranzia and TProbabilitaSistema carry near-identical copies. The real differences are page orientation (portrait for the probability dialog) and the document name: TVerificaGaranzia uses messaggi_probabilita_vincita::TitoloStampa instead of "QUARVINA LOTTO". I'm not folding this into a free helper function. The close guard only works as virtual overrides on a shared QDialog subclass, so I'm adding a TDialogoCalcolo base in ui/dialogo_calcolo.h.

The base owns the references, the control, the busy flag, the three close overrides and inCalcolo(). It declares disegnaPagina as pure virtual and offers stampaPagina(orientation), so each stampa() becomes a one-line call. The header drops its QDialog and controllo_esecuzione_qt includes and its QCloseEvent forward declaration. The constructor forwards stato, servizi and parent, and the .cpp drops QPrinter, QCloseEvent and the duplicate error string. I still need to check how stampaPagina sets the document name. A single name would change what TVerificaGaranzia sends today, and I'd rather keep its title than drop it quietly. Tests should pin three things. done, reject and close are ignored while computing and work afterwards. Printing uses the requested orientation. A failed painter begin shows the error message.